The local cloud's database cannot say which top-level collections hold documents, the way an administrator's listing of the root collections does on the hosted service. Code that has to sweep everything, such as account deletion that should leave no data behind, has no way to discover collections it does not already know by name. The database should offer a sorted listing of those collection ids.

Today the Database header exposes doc(), batch() and the transaction runner, but nothing that enumerates collections. Callers have to hard-code collection names, so anything stored in a collection they do not know about is missed. I want a database call that returns the ids of the collections that currently hold documents, sorted, and that stays asynchronous like the rest of the API. The store probably already knows its collections, so the implementation can ask it through something like d->store.collections() and turn any Error into a failed task. A store failure must surface as a failed task and not as an empty list. An empty collection should not appear, since it holds no documents. Storage gets a matching listing of the files directly inside a folder, which returns nothing when the folder is missing.

While editing the header I also narrow the friend declarations on ListenerRegistration, DocumentSnapshot, DocumentChange and QuerySnapshot from detail::Engine to a new detail::ListenerHub. Snapshot and listener construction is moving into that class, so Engine no longer needs private access. I have to forward-declare ListenerHub next to Engine. Tests should check that the listing is sorted, that it includes only collections with documents, and that a store error propagates.